The icon-drawing source file doesn't follow the project's formatting conventions. Its functions put the opening brace on its own line and bind the reference marker to the type (QPainter& p). Other code attaches braces to the signature and the ampersand to the name. The file should match house style so that diffs and reviews stay clean, with no change in behaviour.

Right now Tile, Rays, Beacon and DrawDemoIcon each open with the brace on a separate line, and the painter parameters are written as QPainter& p. The project style appears to be attached braces and pointer or reference markers next to the name. The ImageList header gets the same treatment, with const QImage &strip and const QImage &Image. Running the formatter over this file is probably the whole cause of the change. This is a purely cosmetic pass. No drawing calls, colours, gradients or paths are touched, so the rendered icon stays identical.

I'll change only the signature lines. The bodies already use the expected style, so editing them would add noise. Rewriting the function bodies or renaming anything is out of scope. The comment on Rays stays as it is. Other files may need the same pass, and that still needs a look. There's no new behaviour to test. A build, plus comparing DrawDemoIcon's output against a reference image at some size, is enough to confirm nothing changed.